Tapping "Sil" on an ingredient row of the recipe screen removes that item from the recipe at once, with no confirmation. One slip of the finger costs a recipe line. The recipe screen should ask before removing, and name the item. Cancelling should send nothing. A double tap should raise only one question and still send at most one removal.

Right now the delete button's handler disables the button and calls `_kalemSil(kalem)` directly. That sends `recete_sil` with the item's id through `_gonderVeYukle`, which reloads the lists. Disabling the button is the only guard against a second tap. Nothing is asked. The management screens are getting the same confirmation (the table/region screen now goes through `onayla`), so the recipe screen should match. I'll put the question inside `_kalemSil` itself: `co_await onayla(this, u"Sil"_s, <ad> + " receteden cikarilsin mi?")`. Because the screen can be destroyed while the dialog is open, I'll hold a `QPointer` and return early if it has gone or if the answer is no.

The manual `setEnabled(false)` is no longer enough. After a cancel the button has to come back, and a tap while the dialog is up must not open a second one. So I'll route the click through `_birKez(sil, ...)`, the once-only helper the table/region screen already uses for its delete buttons. That presumably disables the button for the length of the task and re-enables it after, which still needs a look on this class. The test should double-click "Sil" and expect exactly one `OnayDiyalogu` naming "Sut". Pressing "Iptal" should send nothing and leave the button enabled again. A second try confirmed with "Sil" should send `{"islem":"recete_sil","id":102}` exactly once and reload both lists.